When a run starts straight from the file page, because the options page is turned off, a file dragged in from a file manager while the run is still working is accepted. It replaces the name in the file box. Once the run finishes, the window then shows a file other than the one that was processed, and its folder is not the one saved. Clicks and keys are already ignored during a run. Drops should be ignored the same way, whichever page the run started from, and the tests should cover both starting points.

Today the run goes on a worker thread. While it works, the window keeps running timers and shows the wait cursor, but it drops every click and key instead of queueing them. Drag-and-drop is handled separately, in TFm_MainDialog::AcceptDrag and TakeDrop. Both decide on acceptDrops(), which tracks the page: only the file page takes files. A run started from the options page is therefore safe by accident, because that page has drops switched off. A run started from the file page, which happens when the options page is off, leaves acceptDrops() true. A drop then goes through FormDropFiles and overwrites the name box in the middle of the run.

The cause is that the page flag stands in for "may the user change the file now", and during a run it does not. I considered flipping acceptDrops() off when the run starts and back on when it ends. But that flag is the page's own state, and restoring it correctly means knowing which page the run ends on. That duplicates the page logic. A simpler fix is to check the existing running_ member alongside it in both places. AcceptDrag should ignore the drag, so the cursor shows that no drop is possible. TakeDrop should also refuse, in case a drop event arrives without an accepted enter. The comment in AcceptDrag should explain why: the name box must stay the file that was processed.

One edge case is that the window itself, not only the name control, can be the drop target. The test needs to go through the window handle, the way the window system delivers it, rather than sending the event to one control. The DropOnWindow helper already models exactly that. It stops early when the enter is refused, because no drop follows a refused drag, so it reports false once AcceptDrag ignores the event. DropOnWindow and DropOnControl are currently defined further down, after the worker test, so they need to move above it.

The worker test becomes a parameterised suite run from kOptionPage and from kFilePage. It starts at page 1, sets Pnl_File_Chk according to which page the run should start from, enters the document name, and clicks Next only when the run starts on the options page. The checkbox the test pokes at during the run depends on the page: Pnl_Option_Chk_ALT on the options page, Pnl_File_Chk on the file page. The assertion therefore compares that box against its state before the run instead of assuming it is unchecked. The test writes a second file, other.html, and tries to drop it on the window during the run, expecting refusal. Afterwards it expects Name() to still be doc.

While I am widening the set of ignored inputs, I will also click Btn_Option during the run. At the end I will expect services.optionStarts to be empty, so that no held-back click later opens the options. The existing wait of 50 ms after release already catches anything the run had kept back.

The test should pin down several things for both starting pages. The window stays visible through Escape and the close box. The checkbox state is unchanged. The drop is refused and the name is unchanged. The result page is reached, and nothing on the options side was started. The existing drop tests outside a run should still pass unchanged, since they do not touch running_.